The README tells Sway users to launch the screensaver from swayidle after an idle timeout, but no end-to-end test confirms that this recipe works. An idle daemon should start the saver and have it cover the whole output within a short wait, so that a regression in the documented setup gets caught.

The Wayland end-to-end suite already starts headless Sway and Weston, writes a settings file, launches the saver directly and counts screenshot pixels of a given colour. Nothing in it goes through an idle daemon, yet that is how the README says users run the saver on Sway. So the real launch path, with swayidle running the command and the saver given "/S" and the suite's Environment, is never exercised. I reuse the existing helpers rather than a new fixture. The test skips when Sway is missing, and it also skips when swayidle is not on the PATH, so machines without it are not failed. I use a one-second timeout to keep it fast.

The settings pick a plain red background with Bopplers=0, so a frame counts as correct only when every screen pixel is red. That means full coverage, not a partial window. WaitFor polls screenshots until that holds. The TChild for swayidle should end the daemon when the test finishes. That cleanup is probably handled by the TChild destructor, and I still need to check it.